Layouts built without a screen (headless) may measure label text at a different height than the real SDL display does. When that happens, rows and boxes computed without a screen don't match what gets drawn on the device, and captions can be clipped or misplaced. Text measured without a screen should report the same font height as the live display.

The smartphone test already checks that a label fits a 12-pixel row. It also checks that Ascent plus Descent equals Height and that narrow glyphs measure narrower than wide ones. What nothing checks today is that a display made through MakeHeadlessDisplay reports the same FontMetrics().Height as the real FDisplay. Layout code that runs without a screen probably relies on that headless display. So if its font height drifts from the screen's, the row spacing and the first-row offset inside group boxes would differ from what the screen actually renders. The headless side probably needs a look, in whatever code builds its metrics, so that its height comes from the same font source as the screen and not from a separate constant.

I want the equality pinned in two places. The first is inside the existing smartphone test, right where the label metrics are taken, so the 12-pixel expectation and the headless height are tied to the same measurement. The second is a standalone SdlDisplayTest case, so the match is also checked for the plain display fixture and not only under the smartphone setup. I compare only Height, because that is what row layout depends on. Width comparisons may legitimately differ between backends.